Every window in the program (the main menu, the drill and word entry) has its own copy of the same close-box handling: closing the open window through its frame ends the program. Each also holds its own shell reference. This should live in one place so the windows cannot drift apart. While doing that, the word-entry window should be trimmed of redundant state and duplicated checks, with no visible change in behaviour.

Today Form3, like Form1 and Form2, derives from QWidget, keeps a Shell reference and overrides closeEvent only to call the free endOnClose helper. I'm replacing that helper with a small base class in the shell header. It takes the shell, accepts the close event and runs endProgram through guarded, so an exception is still routed through the shell as before. Form3 then derives from it, drops its own m_shell and closeEvent, and includes the shell header instead of QWidget and QString. The other windows need the same change, and each one's .cpp loses its QCloseEvent include. I prefer a base class to keeping the free function because the override and the member are what get duplicated.

In Form3 itself, Pending holds the typed text and the UTF-8 form side by side. I'll keep only the QStrings and convert at append time. Comparing Text1 against saved.word still works because those are the typed strings. The two empty-field checks collapse into one with the same message. onLoad's reset-then-addInt16 becomes a plain assignment from countEntries. That needs a look: countEntries must still clamp or report overflow the way addInt16 did. Tests should pin down that closing any window ends the program, and that a locked append retries and clears only the text that was saved.